The client hands a URL it receives from the server, such as a device-login verification link, to whatever opens links on the system, without checking it first. Only plain http and https links should ever be opened. Anything else, or anything malformed, should be refused.

Today the URL probably goes straight to the opener, so a `file:`, `javascript:`, `mailto:` or `ftp:` link, or a bare host with no scheme, gets opened too. I will add a small predicate, `is_web_url`, and call it wherever such URLs are opened. The call sites and the header declaration still need a look. I prefer an allowlist of the two schemes to a blocklist of bad ones, because new schemes keep appearing. A check on the scheme prefix is also simpler than building a full URL parser.

The scheme match must ignore case, so `HTTPS://` passes. Everything else must be exact. A leading space must fail rather than be trimmed. Embedded CR/LF must fail, and so must an embedded NUL. That last case needs a `std::string` built with an explicit length, or the literal is cut at the NUL and the test proves nothing. The empty string must fail. A host and port such as `127.0.0.1:8080` must still pass. The test should pin down each of these cases one by one and print the URL when a case fails.